The first and last tutorial level indices are remembered once for the whole program, not for each level set. If two level sets exist at once, such as a career and an extras set, the second one to ask gets the first one's answer. An edit to either set wipes the remembered indices for both. Every test fixture has to remember to clear this shared state in SetUp and TearDown, or one test leaks into the next. Each level set should remember its own tutorial indices. Code that changes a level's tutorial marks in place should be able to tell that one set to look again.

Right now CLevelSet::GetFirstTutorialLevelIndex and GetLastTutorialLevelIndex cache their answers in file-scope globals: g_FirstTutorialKnown, g_FirstTutorial, g_LastTutorialKnown and g_LastTutorial. The static SForgetTutorialIndices clears them. InsertLevel, RemoveLevel and SwapLevels on CLevelSetUserMade call it. The first set that scans fills the globals, and every other set returns those numbers until something forgets them. That is wrong as soon as two sets coexist. It also explains why so many test fixtures, the fuzzer and the ForgetProfileLevelLists helper all call SForgetTutorialIndices defensively.

The fix is to move the four values into CLevelSet as private members with the same defaults, false and kNoTutorialLevel. The getters and the forget call then work on this. The forget function becomes a non-static ForgetTutorialIndices, because a caller now has to say which set is stale. I'm keeping the lazy scan and the rule that only a found index counts as known. If no level is marked, m_*Known stays false and the next call scans again, the same as today. Edits then forget only their own set's cache.

Once the cache lives in the set, a newly loaded or newly made set starts out unknown. The defensive calls in test SetUp/TearDown, the fuzzer, and ForgetProfileLevelLists can simply go, including the TearDown override that existed only for this. The two fixtures that flip m_IsTutorialLevel in place on existing levels still need to forget, so they call levels->ForgetTutorialIndices() on that set. The header comment should say the indices are kept by the set. The remark on the method should say it is for whoever changes marks in place. I should also grep for any other caller of the static name.

The test should build two CLevelSetUserMade sets with tutorial marks at different indices and check that each reports its own first and last. Then it should insert into one set and check that the other's answer is unchanged while the edited one moves. Finally it should set a mark in place and show the old cached value still comes back until ForgetTutorialIndices is called, and the new index after.